The benchmark that times an editor session between the window and a connecting plug-in gives noisy, misleading event-loop figures. The plug-in connects while the window is still doing its own start-up work, such as the first show and paint, so that work lands in the session's turn measurements. The loop also polls rather than sleeping until its next event, and on a loaded machine it can lose the processor to other work and report delays the program itself would not have. The measurements should reflect only the session.

Right now run_session seeds `turns` with a timestamp taken just before the plug-in thread starts, and it starts a 1 ms QTimer that records each loop turn. The plug-in connects at once, while the windows are still in their first show and paint. That start-up cost therefore falls inside the first gaps between turns and is counted against the session. The main loop then calls processEvents with AllEvents and a 10 ms limit. That keeps the thread polling instead of blocking, which is not how the program's real loop behaves. On a busy machine, polling is exactly how the thread loses its slice and shows gaps that are not the editor's fault.

I'll let the loop run for a short settle period before the plug-in connects, pumping events with WaitForMoreEvents so that it blocks like the real loop. The 1 ms timer is already running, so every wait ends within about a millisecond and the settle period can't hang. After the settle I reset `turns` to a single fresh timestamp. That throws away the turns recorded during start-up and gives the session a clean first point, right before connected_at is taken.

I could simply sleep the thread for the settle time, but then the start-up events would not be processed, and their cost would still hit the session. For the main loop I also switch to WaitForMoreEvents. It keeps its per-turn DeferredDelete flush and its abort at k_session_limit. The timer is what guarantees that both the limit check and the `done` check come round, so the timer must stay active for the whole session.

A test should check that the first recorded turn is not earlier than the settle's end. It should also check that the longest gap in a lightly loaded run stays small.